The sources do not follow one consistent layout. This file, the tag stripper, writes every template header as `template <typename Index>` on its own line above the declaration. Other files differ on where `&` and `*` sit, where struct braces go, how long lines wrap, and where a wrapped assignment breaks. Running the project's formatter over any of them produces unrelated churn, which buries real changes in review. I want every file in the formatter's settled style so that reformatting changes nothing and later diffs show only meaningful edits. Behaviour must stay exactly the same.

Today every out-of-line member of `TagStripper<Index>` and `TagStripper<Index>::Run` in this file has the same two-line header. It starts with `template <typename Index>`, with a space after the keyword, and the declaration follows on the next line. The same goes for the `Fingerprint` struct and the nested `Run` class. The class definition of `TagStripper` in its header has the same split. None of this is wrong for the compiler, but it is not the layout the formatter now wants. The other files show the wider pattern: references and pointers bound to the name (`const QUrl &address`), struct braces on their own line, longer lines before wrapping, and `=` left at the end of the line when an initializer wraps.

The cause is style drift rather than a bug. Probably the formatting settings were tightened or the code was written before they were applied, so running the formatter over the tree rewrites many files. I want to apply the formatter's output as it stands rather than hand-tune individual spots. A manual pass would drift again, and any hand edit that disagrees with the tool would be undone the next time someone formats. The target rules here are no space between `template` and `<`, and the template header joined to the declaration when the whole thing fits on one line.

That "when it fits" part is the edge case to watch. Most headers join cleanly, including the long ones for `gapText` and `textAfter` that return `typename TagStripper<Index>::Run::Print`. `suffixSlot` returns `typename TagStripper<Index>::Run::Suffix &`, and the joined line would run past the column limit. So there the header stays on its own line and only loses the space after `template`. I should not force it onto one line. If I did, the next formatter run would break it again and the tree would not be stable. The comments above each definition stay where they are, since they sit before the template line either way.

Nothing semantic moves. No body, condition, loop bound or signature changes; only whitespace and line breaks around declarations do. Template instantiation, name lookup and the dependent `typename` qualifiers all stay as written. That is also why this should go in as a change of its own, separate from any logic work: a reviewer can confirm it is layout only without reading the algorithm.

The same pass has to reach the other files so the tree is uniform. That means the `TagStripper` header, the D-Bus idle time provider and notification test declarations, the HTML escaping header, the store's `UnsavedIdentifiers` struct, the feed discovery header, the fuzzers and the link scanning tests. Those show the same rules at work: re-wrapped parameter lists, reference alignment, brace placement and break positions. Whether any other files are still unformatted needs a look by running the formatter across the whole project, not just the files I already know about.

For verification, the existing unit tests and fuzz targets should build and pass without any edits to their expectations. That confirms the change is layout only. The more useful check is idempotence: running the formatter in dry-run or check mode over the tree should report no differences afterwards. If the project has or gains a formatting check in its build or CI, that is what pins this down going forward. No new behavioural test is needed, because no behaviour changes.